There is no way to pick which audio the captions listen to. Users want to choose between all system sound, a single application, or an input device such as a microphone. They want to make that choice both from the settings window and from the tray menu. The list should stay current while it is open. If a chosen device or app is gone, it should stay visible as the selection and be marked, not silently dropped.

Right now SettingsView takes only the AppSettings store and a parent widget. It shows language, appearance and dark mode, and there is no audio group. The store already has an audio source, so the view needs a combo box that lists the capture content and writes the picked entry back with setAudioSource. Rather than have the view reach into the capture manager, I pass in a watcher callable that takes a content handler and returns a token. The view keeps that token only while it is shown and drops it on hide, so the source list is only followed while the window is open. The delegate builds that watcher from viewModel's audioCapture, guarded by a QPointer. Headings such as "Applications" carry no source and should be disabled rows. Activating one does nothing. The entries also need rebuilding whenever the settings or the content change. I skip the rebuild when the labels and sources are unchanged, so an open popup does not jump.

The test in choicesFollowTheStore should check several things:
- show() subscribes and leaves the token alive.
- An announcement with one sink, one application and one microphone yields five rows, with "All System Sound" current.
- Row 1, the heading, is not enabled.
- Activating row 4 stores the input source for "mic".
- When the mic then disappears, the current text reads "mic (unavailable)".
- hide() lets the token expire.

The tray menu gets a matching "Caption From" submenu, and its tests change accordingly.